The updater can hang or misbehave on bad network input. It reads the update feed entirely into memory with no size limit, so an oversized or never-ending feed is held without bound or waited on forever. A download that stops sending data also waits forever. The feed should be capped at a sensible size, and a download that receives nothing for a while should fail with an error. Tests need a way to shorten that wait. Separately, the "may we quit?" prompt should come only after the installer has been verified, and at most once per install.

Today `check()` calls `get()` on the feed URL and connects only `finished` to `checkFinished`, which hands the reply to `readFeed`. Nothing watches the reply while it arrives, so the whole body sits in the reply's buffer until the server closes. A feed announced as huge is accepted. A streamed feed that never ends is never cut off, and the check stays in Checking. Downloads are similar. `connectDownload` wires `readyRead` and `finished`, and `MaxDownloadBytes` caps the size, but a server that sends a little and then goes quiet leaves the download open with no end.

For the feed I want a cap, `MaxFeedBytes` at 1 << 20, since a real feed is a few kilobytes. I also want a `checkReadyRead` slot that aborts the reply once either the announced Content-Length or the buffered bytes pass it. I can't check only in `checkFinished`, because an endless feed never reaches it. Checking both values catches announced and streamed oversize feeds. The abort needs a readable reason, so it stores one in `m_checkFailure`. `checkFinished` prefers that reason over `reply->errorString()`, in the same way it already prefers the redirect error. Redirects re-create the reply, so I gather feed setup into `getFeed`. It clears the reason and connects both signals, which keeps a followed redirect from losing the bound. `m_ignoreNetworkError` should still turn this failure into NoUpdate.

For stalls, one single-shot `QTimer` owned by the checker, at `StallTimeoutMs` (60000), fits better than per-reply timers or QNetworkRequest transfer timeouts. Those timeouts would tie behaviour to Qt versions, and a single timer also covers redirect hops through `connectDownload`. The timer starts when a download is connected and should restart on each `downloadReadyRead`. `downloadStalled` should fail the download through the existing failure path with its own message. The timer has to stop on finish and on cancel, or a late timeout could hit a reply that is already gone; I still need to check every path that ends a download. `setStallTimeout` lets tests use a short interval.

The exit approval is currently asked right before hand-over, and the install path may reach it more than once. I'll split out `handOver` returning HandedOver, Declined or Failed, and an `approveExit` that remembers the answer in `m_approval`. Then the callback runs only after the bundle verifies, and only once per install. `installDmg`'s comment should say this.

Tests should cover a feed just under the bound (UpdateFound), one over the bound with Content-Length and one without (Error, or NoUpdate when errors are ignored), and an endless feed that never closes. That last case needs the test server to stop sending without disconnecting. A stalled download should end in Error within the shortened timeout, and a slow but steady one should not.